When segments are joined cleanly, the new info frame's header already says "Xing" or "Info" according to whether the kept audio has one bitrate or several. The LAME extension inside it, however, still carries the first segment's VBR method and bitrate bytes. So a series recorded at 128 then 64 kbps can come out with a "Xing" header and a CBR method byte. A VBR series that never changed bitrate can come out as "Info" with a VBR method. Readers take a CBR stream's length from its size and first bitrate, so they get the duration and seeking wrong. The extension should agree with the header, and its checksum should stay valid.

At the moment the joiner walks every kept audio frame in TakeAudioFrame and clears one_bitrate_ when a frame's bitrate_index differs from the stream's. Finish passes that flag into InfoFrameFields, and that is what picks "Xing" or "Info". Nothing adjusts the LAME extension to match. The method nibble at byte 9 of the extension and the bitrate byte at byte 20 are whatever the first segment's encoder wrote. That explains the contradiction: the header comes from the joined stream, but the extension comes from only one of its parts.

I want one rule: the method says CBR (1 or 8) exactly when the header says "Info". When the stream has one bitrate but the method was a VBR method, such as 3, it becomes 1, and the bitrate byte becomes that single bitrate. When the stream has several bitrates but the method was CBR, either 1 or two-pass 8, it becomes 4, and the bitrate byte becomes the lowest bitrate seen. For a VBR stream, LAME uses that byte for the minimum bitrate, so the lowest bitrate is the honest value. When the method already agrees with the header, I leave both bytes alone. A method of 0 means the encoder did not say, so I leave it at 0 rather than invent something. The high nibble of byte 9 is the tag revision, and it must survive the rewrite. Once the bytes are rewritten, the extension's CRC over everything before byte 34 has to be recomputed. Otherwise a strict reader rejects the tag.

To get the lowest bitrate, the joiner needs a new member, lowest_bitrate_kbps_, which it updates in TakeAudioFrame from header.bitrate_kbps. I use 0 to mean no frame yet, and the value goes into InfoFrameFields beside one_bitrate. In the single-bitrate case the lowest value is also the only one, so one field serves both branches. first_bitrate_index_ is unused once the comparison is made against stream_->bitrate_index, so I drop it. The code that writes the extension then has to read the new field and apply the rule before it computes the checksum. I still need to confirm where that checksum is written today, and that no earlier step already froze it.

One alternative is to rebuild the whole LAME extension from scratch. That would throw away encoder delay, padding and the other fields the join deliberately keeps. Another is to change the header to match whatever the extension says. That is backwards, because the header's choice reflects the audio that is actually there. I also have to handle the bitrate byte having room only up to 255. MPEG-1 Layer III bitrates go to 320 kbps, so the write probably needs to saturate, and that still needs a look.

For tests, I plan a parameterized case that gives one segment an extension with a chosen method byte, then checks the joined frame's kind, the full byte 9 including the revision, the parsed vbr_method, byte 20, and the extension CRC. The cases are these. CBR across 128, 128-padded and 64 kbps frames becomes method 4 with a bitrate byte of 64. Two-pass CBR 0x18 at 128 and 160 becomes 0x14 with 128. CBR at one bitrate keeps its filler byte. VBR across several bitrates keeps method 4 and its filler. VBR that stayed at 128 becomes "Info", method 1, 128. An unknown method stays 0 with its filler.

In the command-line series test, I add the agreement check for every joined stream that has an extension. I also add a real LAME series at 128, 64 and 128 kbps, so the rule is checked against an actual encoder's tags and not only the synthetic ones.